The --split-level option parsing trips GCC's -Wmaybe-uninitialized warning when the project is built at -Os, which breaks warning-clean builds. Without changing how the option behaves, it should still accept only a number from 1 to 9, and the build should compile without warnings.

Right now the --split-level branch sets an optional from scanDecimal only when needs(1) holds, and std::nullopt otherwise. It then checks that the argument is all digits with strspn and that the value lies between 1 and 9, and reads *level three times. At -Os, GCC does not follow that the dereference only happens once the optional is set, so it warns that the value may be uninitialized. Rearranging the condition probably won't satisfy it, so I'd rather not dereference at all. I'll pick the text first, using an empty string when needs(1) fails. Then I check that it is non-empty and all digits, and take the value through value_or(0). That gives a plain uint32_t in which 0 means invalid.

The edge cases are a missing argument, an empty string, non-digits such as "+3" or "3x", and 0 and 10. All of these must still produce the same usage error. A test should pin down that 1 and 9 are accepted and that those inputs are rejected.